Reading 10-bit filled RGB DPX files (method A or B, the most common DPX layout) is slower and more involved than it needs to be when frames are decoded at reduced size. At quarter size and smaller, and whenever the vector path is turned off, each row goes through the general coded-row machinery and its block planning, even though in this coding every 32-bit word is exactly one pixel. The goal is for these files to decode correctly at every scale through a direct per-pixel path. Output must not change, with and without SIMD.

Right now `rgb10_row<C>` uses the SSSE3 kernel only when `job.frame.simd` is set and `shift` is at most 1. In every other case it hands the whole row to `coded_row<C>`, and after a partial SIMD pass it passes the remainder to `coded_pixels<C>`. In `read_dpx_frame` the filled-RGB branch also installs `gather_for(h.coding)` and calls `plan_blocks(job)`, so this path pays for the generic block gather setup. That generic machinery exists for codings where pixels span word boundaries. For method A and method B filled, that problem does not arise: one big-endian word holds one RGB pixel, red occupies the top ten bits, and the 8-bit samples sit at `low`, `low + 10` and `low + 20`, where `low` is 4 for method A and 2 for method B.

My plan is to make the row function self-contained. The SSSE3 call becomes conditional on `simd && shift <= 1` and returns how many columns it finished. A scalar loop then handles the remaining columns up to `cols_out`. For each column it reads the word at `(c << shift) * 4` with `dpx_be32` and writes bytes 0, 1 and 2 of the 4-byte output pixel. That single loop covers every shift, including large decimations. Because nothing calls `coded_row` or `coded_pixels` anymore, I can drop the gather and `plan_blocks` setup from the dispatch branch. The non-RGB branch keeps its gather. I should check that `job.gather` starts out null on the filled-RGB path. Byte 3 is left untouched, as the SIMD path presumably does, and I need to confirm that matches what `coded_pixels` wrote.

For tests, I want to decode synthetic method A and method B frames at shifts 0 through 3 or so. I'll run each with simd on and off and compare against a reference that extracts bits per word. Row widths should not be multiples of the SIMD stride, so the scalar tail gets exercised.